If the cashier cancels the checkout after the payment has been booked, whether its answer has come back yet or not, the next checkout of that same sale charges the customer a second time. The dialog forgets the booking whenever a new run begins. Worse, a payment accepted while the dialog is closed sends its goods out at once, with nobody at the till. Reopening the same, unchanged sale should carry on from the payment already booked, so that OK only takes the goods out. A changed or different sale should still start with no payment.

Today the checkout tracks a payment through several loose members. When CONSUME is sent it fills m_preparedStockOut, m_bookedCard, m_bookedMemberName and m_bookedPayment. A successful reply moves the prepared request into m_pendingStockOut and calls sendStockOut straight away. resetSale, which runs before every run, wipes all of it: it resets both optionals, clears the card and name, sets m_bookedPayment back to Member::kCashPayment and clears m_consumeReply. So a cancel followed by a reopen of the same lines goes through CONSUME again, and the customer pays twice. This happens whether the stock-out was refused after booking or the CONSUME answer was still on its way. There is a second problem. If the answer arrives after the cashier has cancelled, onConsumeReply still sends the stock-out while the dialog is hidden. If it arrives after resetSale, m_preparedStockOut is already empty, so a result of 0 falls into the failure branch and shows a message for it.

I want one owner for the whole life of a payment: an optional Booking holding the prepared StockOutRequest, the card, the member name, the payment method, whether member prices were used, and two states. One says CONSUME answered 0; the other says it answered unreadably. It lives from CONSUME until another sale is opened. That replaces the two optionals and three loose fields. It also makes the rule in resetSale simple to state: drop the booking if the sale completed, if the answer was unreadable, or if the lines are not the same sale. Keep m_consumeReply only while the booking stays. The accessors paymentMethod, bookedCardText and memberName now derive from the booking. The two string accessors return by value, because there may be no booking to refer to. stockOutPending becomes "booked and not completed".

For "same sale" I would rather not compare ProductRecord vectors directly. What the booking would actually send is the stock-out lines. So I rebuild a request from the new lines with the same pricing choice, a member record carrying only the booked memberId when member prices were used, and compare its lines with the booked ones. Probably stockOutRequest reads nothing but the id from the member. That needs a look, or the comparison could differ even for identical lines.

The reply handlers need guards. onConsumeReply ignores replies when there is no booking or it is already booked. A refused reply drops the booking and re-enables OK. A good reply records the serial number and marks the booking booked, but sends the stock-out only if the dialog is visible. Otherwise the goods wait for the cashier to check this sale out again. onStockOutReply returns unless there is a booked booking that has not completed. A refused stock-out keeps the booking, so OK retries with the booked serial.

On reopening, initialise shows the due amount with member pricing if the booking used it, and puts the booked card back in the lookup field. It enables OK only when the booking is booked. While the answer is still on its way OK stays disabled, and onOk also returns in that state, so nothing can book twice. An unreadable answer still leaves only cancel, and the next resetSale drops that booking rather than guess.

The tests should cover the following. A cancel while the payment is in flight, then a 0 answer, sends no stock-out. Reopening the same lines enables OK. OK then sends exactly one stock-out carrying the serial "C1" without a second CONSUME, and completes. After completion, a different sale books anew. A separate case has a booked payment whose stock-out is refused, a cancel, and a changed quantity. That reopened sale must send a fresh CONSUME, and stockOutPending must be false.